The shared header of the phone end-to-end tests carries comments that spread one thought over two or three lines and repeat what the names already say. They should be trimmed to short, single-line notes that keep the facts. Separately, the helpers that read photo, video and music records are being made shorter by building a MediaItem with designated initializers that name only the fields each kind has. MediaItem's string fields have no default initializers, so such partial initializers probably draw missing-initializer warnings. MediaItem should accept them quietly, with every unnamed field still empty or zero.

The header declares the test plumbing: startAlone, detectUntil, bringUp, the SmallPhoneSuite fixture, ScopedFaults, spoiled, the MediaItem record with its MediaKind descriptors, and helpers like listed, storeItems, workFolder and thumbnailOf. Most comments say their point twice. The one on detectUntil explains why it retries, which belongs next to the definition. The implementation file already has a comment there about a freshly restarted adb server listing the phone late, absent and then offline. So the header note on detectUntil can shrink to a trailing remark: detection repeated until it answers wanted, 30 s at most. The other comments can be tightened the same way. The facts to keep are that the exports address devices by their place in adb's list, that port 25803 must be free, that the work folder lies in the phone's runtime folder, and the thumbnail path patterns.

The real code need is in MediaItem. The implementation file's common helper, already a template, is taking over the getter call. It calls the getter and fills the record through a designated initializer that names loaded, id, title, path, size, modifiedTime and createdTime, leaving albumId, album, artist, displayName and duration out. The integer fields already default to 0. The five strings (title, album, artist, displayName, path) have no default member initializer. Compilers with missing-field warnings probably flag the omitted strings even though std::string would value-initialize to empty anyway. Giving each string an explicit {} initializer marks the omission as intended, and the aggregate stays an aggregate, so designated initialization keeps working.

The code suggests another route: keep the old field-by-field assignments after out = MediaItem{}. That is what common did before, and it is longer and easy to get out of step across the three kinds. Silencing the warning with a pragma around the initializer would hide real omissions elsewhere. Default initializers are the smallest fix and document that an empty field is normal for a kind that lacks it.

One edge case is that operator== compares MediaItem values. It still sees empty strings for fields a kind lacks, so equality against storeItems is unchanged. The designated-initializer order in common must follow declaration order. It does: loaded, id, title, path, size, modifiedTime, createdTime. Nothing else in the header changes shape; removing the blank line before kStoragePrefix is cosmetic.

A test should pin down that listed returns items equal to storeItems for each of kPhotoKind, kVideoKind and kMusicKind. The clearest check is that a photo's album, artist and displayName stay empty and its duration and albumId stay 0. The build of the test target should also come out free of missing-initializer warnings.